The draws need an automatic update that stays out of the user's way. Today a download always reports through the download flow: a failure pops up a message box. A background check should add new draws that fit the document without asking and name the latest 期号 in the status bar. It should say plainly when the draws are already up to date or the service can't be reached. It should still ask only when the served draws differ. Separately, a table file whose draw column can't be determined is read with a guessed layout. The import preview should instead let the user choose.

Right now `StartDownload` always puts `DownloadingText` in the status bar. `OnDownloadResult` takes only the result. On failure it shows `DownloadFailedText` in an error box through `ShowError`. That is fine when the user clicked the download command. It is wrong for a timer-driven check, where a dead network would throw boxes at someone who asked for nothing. The same path goes through the merge flow in `AddDraws`, so an automatic check that finds new draws would still interrupt.

I'll give `StartDownload` a `quiet` parameter that defaults to false, so existing callers keep their behaviour. I'll carry the flag into the completion lambda by capture rather than storing it on the object. A member flag could outlive its download and make a later manual click quiet, or the other way round. The completion will call `OnDownloadResult(result, quiet)` and then emit a new `DownloadHandled(quiet)` signal. The scheduler and the tests can then tell when a check is truly finished, including the status text it left. A quiet start shows `UpdateCheckingText` instead of `DownloadingText`. The result handler has to clear either text.

On the quiet path every failure becomes a status line and nothing else. An unsuccessful result shows `UpdateUnreachableText`. Anything thrown while adding is caught and shown after the prefix "自动更新未完成：". One case needs care. If a modal dialog is open, such as the draw editor or an import preview, that dialog is holding the draws it displayed. Changing them underneath it would break that, so I'll check `QApplication::activeModalWidget()` and decline with "窗口正在使用，稍后再试。". The next check brings the update. I'll enable the download command before adding and then set it to `!DownloadRunning()` at the end, since a merge dialog could run in between.

The adding itself goes in a new public `AddDrawsQuietly`. When the incoming list is empty, the status bar says `UpToDateText`. When the document has no draws, `ReplaceAllDraws` followed by `DrawsReplacedBy(TDrawChange::Download)` fills it. Otherwise `AddNewDrawsWithoutAsking` decides. A return of zero means up to date. A negative return means something differs, and only then does `AddDraws` show the plan; a cancel there returns false. After a change the status bar gets `UpdatedText` with the count added, which never goes below zero. I'm reusing `AddNewDrawsWithoutAsking` rather than writing a second comparison, so "fits the document" means the same thing everywhere.

The import part is in `LoadFile`. It currently calls `ReadTable(DetectLayout())` unconditionally, so an ambiguous layout gets read as if decided. Take two seven-digit columns and no header as an example. I'll check `layout.Decided()` and read only then. Otherwise I'll leave an empty detected result with `IsTable` set and the layout attached. The preview can then state the reason and wait for the user's choice. The preview changes this relies on, such as the reason label and the "（请选择）" entry, sit with the preview code and still need a look to confirm they match.

Tests should pin several things down. A quiet check adds only new draws and ends on "已更新到第…期". It opens no message box or merge plan, and one undo takes it back. A repeat check says up to date. Differing draws show the plan exactly once and respect a cancel. An unreachable port leaves a single status line and the draws as they were. For import, an undecided file opens the preview with no draw column chosen and the import button disabled. A bad line under the user's choice should be named.